The department data exchange windows (export, and import elsewhere) probably do not honour a user's rights today, so any clerk who can open them could write an export file or load one into another database. Importing adds rows, so it should need the "new" right on the import module. Exporting should need the export right on the export module. Users need to see what they cannot do before they try: the action buttons should already be disabled when the window opens. Nothing should be imported for a user without the right.

The existing test opens the export window (entry 55) on one database, writes a file, and imports it with window 56 into another. It always runs as a user who may do everything. Nothing there shows what a clerk with narrower rights sees. Rights in this schema are rows in sy_UsersFlagList, keyed by user and module name (PrgModName_EN) with CanNew, CanEdit, CanDelete, CanBrowse, CanSeek, CanPrint and CanExport. The modules here are fm_ImportData and fm_ExportData. My guess is that neither window looks these up, or at least does not tie its buttons to them. I still need to check in each window's setup code.

The mapping I want is simple. Import puts new rows into the target, so it needs CanNew on fm_ImportData. Export writes data out of the system, so it needs CanExport on fm_ExportData. That covers btnExport and btnExportErrorData, since the error-data file is an export too. The rights are read for the logged-in user, which the windows get through the user argument of the load entry and probably also through gUserID. The test sets both so that neither source can disagree.

I would rather set the buttons' enabled state when the window opens than let the click run and then refuse with a prompt. That matches the intent "the buttons say so before anything is tried". The user is not led through choosing a file, a department and tables only to be told no at the end. A disabled button alone is thin protection if some other path, such as a key press in the file field, reaches the action. So the import and export routines should probably also check the right themselves and return quietly. I will check whether pressing Return in edtFromFile only loads the file's department list or can start an import.

For the test I build two databases with the same two users, both with NoLimitForDepart 'T' so department limits do not get in the way. "viewer" may browse, seek, print and export but not add or change anything. "looker" may only browse and seek. Both have rows for both modules in both databases. That way whichever connection the window reads its rights from, the outcome is the same. The source holds one department and one student.

The viewer exports successfully: btnExport is enabled and the completion prompt "数据处理完毕！" appears. The same viewer then opens the import window on the target. btnImport must be disabled. After pointing edtFromFile at the file, choosing the department, selecting all and clicking, bs_Student in the target must still have zero rows. Counting rows pins the real outcome, not only the widget state. Then the looker opens the export window, and both btnExport and btnExportErrorData must be disabled.

Cleanup needs care. The looker's window stays open, and prompts may have opened other top-level widgets. So at the end I close every top-level widget and flush deferred deletes, which keeps later tests in the suite clean. The test runs under every database kind, like the rest of ExchangeWindowTest. The rights lookup must therefore use plain SQL that works on each of them. The users are also inserted with a parameterised insert, with no vendor-specific syntax.